The printer offset dialog can only send the calibration grid straight to the printer. Users want to look at the grid on screen first, and to save it as a PDF from there. That lets them check it without using paper, or print it somewhere else.

Today PrinterOffsetDialog offers one action button, "打印校准页", wired to printCalibrationPage, which prints the grid CalibrationPage makes for paperMm_ directly. The app already has ReportPreview, which shows rendered pages, prints them and exports PDF. So rather than adding a separate "save as PDF" button with its own file dialog, I reuse that preview. A second ActionRole button opens a modal ReportPreview over a single-page list from CalibrationPage::make(paperMm_). I pass it offsets_ so it knows the per-printer offsets, set a title and a suggested file name "校准页", and call exec(). The button gets an object name so a test can find it. The hint label and the class comment should mention that the preview can save the page as PDF.

The test clicks the new button and catches the preview when it opens. It checks that there is exactly one page, at the dialog's paper size. It checks that page setup is disabled, since the calibration paper size is fixed; I should confirm ReportPreview already does this for these pages. It exports a PDF and checks the extracted text contains "校准页".